The program's interface is in Japanese, but file-type names and dates in the browser follow the desktop session's language. On a non-Japanese system they come out in English or another language beside Japanese text. All locale-formatted text should be Japanese regardless of the session.

Right now main builds the TApplication, fills TMainFormOptions from argv, sets HandleSignals and shows TMainForm. It never touches the locale, so Qt uses the system one. The main window is gaining real shell controls: the tree, list, combo box and status bar. What they display, such as type names and dates, is probably formatted through QLocale and so follows the session's language. I could make each control use a Japanese locale itself. But setting QLocale::setDefault to Japanese/Japan once at startup covers every default-constructed QLocale in the app, including code that gets added later.

The call has to run before the form is built, so anything the controls format during construction already sees the setting. I'll add a comment saying it is deliberate. While I'm in the file I'll also reorder the includes and split the argument loop onto two lines. A test could check that QLocale() reports Japanese after startup, and that a date formatted on a non-Japanese system still comes out in Japanese.